Today the only way to learn which binding fields name a given controller is buried inside the check that warns about controllers that are not attached. Other code needs the same answer. Make it available outside that check, without changing that check's warning text or which fields it lists.

Right now `controllersNotAttached` walks `bindingFields` inline for each missing controller id. For each field it takes the `ControllerBinding` from `reading.bindings` through the member pointer, skipping fields whose `input` is null. It keeps the field name when `part` is nonzero and `device` matches the id. That loop lives inside the anonymous namespace, tied to a `BindingReading`, so nothing else can ask "which fields point at this controller?" I'm lifting it into `fieldsNaming(const KeyBindings&, ControllerId)`, placed after the anonymous namespace so it has external linkage. It takes `KeyBindings` rather than the whole reading, because only the bindings matter. The original call site then just calls it with `reading.bindings`.

Behaviour must stay identical. Null `input` fields are still skipped, and `part == 0` still counts as unbound. Order still follows `bindingFields`, and the count still picks the singular/plural "names" wording. A declaration probably needs adding to the header. A test should check that unbound or other-device fields are excluded, and that order and count feed the existing message unchanged.